Assigning one text variable to another (x = y, both strings) always goes through the full Let path, which throws away the destination's value and builds a new one. Loops that copy strings every step pay for this. Such plain text assignments should reuse the destination's existing storage and keep the same visible behaviour.

Today StatementValue has only one shortcut for a plain OpAssign: LetScalar, which copies the bits of two scalars of one type into the destination's storage. A string is no plain scalar, so it falls through to Let, which frees the old value and makes a new one. I want a sibling, LetText, that copies the std::string into dst->Data, calls MarkChanged and carries TypeName over, the same way LetScalar does.

It has to refuse every case where Let does something different. A temporary source gets moved by Let, so moving beats copying there. Other cases to refuse: a differing ValueType, a self-assignment, a pending call on the destination, missing Data, attributes on either side, and any type that is not exactly _String_ (checked with typeid, which rules out subclasses). At the call site I test the cheap part first, a non-temporary source of the same type, and only then call LetText. Tests should check that the copy shows the source's value, that later changes to the source do not reach the copy, that self-assignment still works, and that values with attributes still go through Let.